Launching the app a second time should not start another copy. Today every launch is a separate run. A later launch should hand its files, or a plain "bring me forward", to the running instance instead. The "restart now" relaunch must still come up as a fresh instance that reopens the previously open files itself, rather than handing them back to the process that is quitting.

Right now runApplication parses the arguments and opens the files in its own process, so each launch is independent. I'm adding single-instance handoff: a later launch claims the lock and socket, and if an instance already exists it passes along its absolute file paths and exits with 0. The shell needs to receive those files. With no files, it raises the last window, or shows the Open panel if there are none. Files arriving while the shell is terminating are ignored.

The tricky case is the restart relaunch in willTerminate. If the old instance is still listening when the relauncher spawns the new process, the new process hands its files back to a dying instance and they get lost. So willTerminate has to close the instance before any relaunch happens. A more targeted fix inside the relauncher is possible, but closing at the start of termination also covers ordinary launches during shutdown. The test should claim a real instance, attach it, and record isListening from inside the launch callback. That pins down that the instance is no longer listening when the relaunch happens, while the existing checks on the relaunch arguments and on clearing the session record stay in place.